A depreciation slip can still be edited through the ordinary slip-entry path. Its lines can be replaced as if it were a hand-entered slip, which breaks the link between the depreciation run and the ledger. Deleting such a slip through slip entry is already refused. Replacing its lines should be refused the same way, with a message saying the slip cannot be modified, and the depreciation test should cover this.

The depreciation test already shows that the December depreciation slip refuses deletion through slip entry, with the message about the month already being depreciated. It then checks that November's slip cannot be removed while December's stands. The replace path through pk_v_slip_01.slip_apply is probably unguarded, so a caller can load the slip's lines into vb011ms_gt and vb011dt_gt and overwrite them. The real fix is a guard in the slip-apply procedure that recognises a slip owned by a depreciation run. It should probably use the same vm060ms linkage the delete check relies on, and raise an error whose message contains "수정할 수 없습니다". That procedure still needs a look. Protecting it in the database rather than only in the UI covers every caller.

The test should drive the same entry point the UI uses. It copies the existing vb011ms and vb011dt rows for the slip into the temp tables, so the lines are valid and unchanged, and calls slip_apply with mode "V". It then asserts that an AppError with that wording is thrown. Feeding in the slip's own lines proves the refusal comes from ownership, not from bad data. It runs inside SharedTransaction and rolls back, so the slip stays for the November check that follows. Because of that, I move the `tx` declaration up so both blocks share it. If slip_apply succeeds, `kept` stays false and the test fails. That is the regression I want pinned down.